The stage control script and block map can only be read from files on disk. That makes it impossible to feed them arbitrary bytes in a fuzz harness or a test. We want both readings to work from an in-memory buffer. Resetting the map between runs must also stay cheap, because clearing the whole grid is slow.

Today ReadStageControlScript and ReadBlockMap each open a path built from the stage index and pull characters through plat::FileRead_getc. The control script always writes into g_stageEvents. The only way to exercise the parsers is to put files on disk. I'll split each reader in two. One part parses a std::string_view through a byte reader, with the control script taking the events array as a parameter. The other is a thin wrapper that reads the whole file, reports failure as before, and hands the bytes to the parser. The header declares both parsers so a harness can call them directly. Changing the file readers to accept bytes is simpler than mocking the platform file layer.

Clearing is the second need. ClearBlockMap memsets all of the roughly 30 000 cells, which is costly per fuzz iteration. I'll add ClearBlockMapRows(rows), which clamps rows into 0..kMapRows, clears only that many rows, and still clears the turret banks. ClearBlockMap then becomes the full-row case. The caller has to track how far its last map reached. Probably that means counting newlines plus one, capped at kMapRows. Tests should pin down that the map's counts stay within the grid and that the active window never leaves it.